Several test and benchmark sources no longer match the project's formatting rules. Their include blocks list "framework/runtime/Application.h" ahead of headers that sort before it, such as "framework/core/Exception.h" and "framework/graphics/Bitmap.h". Some table initialisers and wrapped argument lists are also laid out differently from how the configured formatter would place them. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, without changing any test behaviour.

In these test files the include of "framework/runtime/Application.h" sits above core, graphics and other framework headers. Sorted by path, it belongs after them and before "framework/runtime/GraphicControl.h" and "framework/services/...". The probable cause is a header that was renamed or moved without the includes being re-sorted. The formatter's include sorting flags every such file. The fix is to move that one include into its sorted place in each file that has it, including the benchmark source.

The formatter also wants different layouts inside function bodies. In the ErrorBoxText case table, it packs short brace-initialised pairs two per line and keeps the '!', '-' and '/' entries, which carry trailing comments, on their own lines, with the comments aligned. The probe list in the paint test is refilled up to the wider column limit. In the handler-error cases, the lambda that throws EClipboardException goes on its own line after the name. I could keep the hand-made one-entry-per-line table by fencing it with formatter-off markers. I'd rather accept the tool's output so that future edits stay quiet, even though the packed table reads a little worse. One detail to check is the multibyte Japanese strings. The formatter measures their width in its own way, so the comment alignment may look uneven in an editor. That is cosmetic only.

None of this touches logic. The string literals, expected values and case order stay identical. The existing tests are the guard: they should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.